Checking whether a file exists before writing it always costs an lstat, even when a case-insensitive name index is already serving the thread and has listed the folder, so a missing name is already known. Those lookups should answer from the index where they can. Separately, writing to a closed or read-only file fails without setting errno, which leaves callers reporting a stale or meaningless error.

Right now GetFileAttributes maps the path to a host path and calls lstat. When the entry is a symbolic link it then calls stat as well. The common case before a write is a name that does not exist, and that still costs a system call. When ActiveNameIndex returns an index for this thread, the index has probably already listed the folder while resolving names. I'll give NameIndex a KnownMissing check: split the host path, and report missing only when both the folder and the name are non-empty and Find comes back empty. If that is true I return kInvalidFileAttributes without calling lstat. I still lstat every positive or uncertain answer, because the index only gives the name, not the attributes, and links still need the follow-up stat. The empty-host check moves ahead of the index lookup so that an empty host path never gets split. Find returns nothing both when the folder cannot be listed and when the name is absent, so the shortcut also reports missing for an unlistable folder. That case needs a look before I rely on it. The index also has to stay in step with Added and Removed from the other write paths, otherwise files that were just created would read as missing.

In File::Write, a closed or non-writable handle returns false and leaves errno untouched. I'll set it to EBADF, which matches what write would do on a bad descriptor. Tests should check that a file created after the index has listed its folder is still found, that an absent name reports invalid attributes while the index is active, and that errno equals EBADF after writing to a read-only File.